On a small or low-resolution monitor set to a high scale, the main window is laid out at the monitor's full DPI. It can end up larger than the work area, so part of it lies off-screen or under the taskbar. This happens at start and after the window moves to a monitor with another DPI. The window should instead shrink to the largest scale that fits and stay fully inside the work area. At high scales, the background and picture buttons should also look sharp rather than enlarged and blurred. The Windows and Qt builds should behave the same way.

Today the constructor calls `ApplyDpi(WindowDpi(window_))`. That resizes the frame so the client area holds `MainClientWidth` by `MainClientHeight` at the monitor's DPI and places the controls at that DPI; the constructor then centres the outer rectangle on the work area of the window's monitor, falling back to the primary one. Nothing compares the resulting size with the work area. At 200 % on a small display the centring arithmetic yields a negative offset, and the window spills past the edges. `WM_DPICHANGED` goes through `MoveToSuggestedPlace` and then `ApplyDpi` again, so a move to a crowded high-DPI monitor has the same problem. The picture-button icons are made once in `BuildControls` from the 1x artwork. `Paint` draws the 1x background stretched to the DPI, so both get soft at large scales.

The real need is a single decision: given the layout size in twips, the wanted DPI, the frame's thickness and the work area, pick the largest layout DPI that fits and a top-left corner inside the work area. That decision is pure arithmetic. I want it in a shared `FitWindow` taking a `FitRequest` and returning a `WindowFit`, so the Win32 and Qt windows agree and it can be tested without a window. I could have patched `ApplyDpi` with a clamp, but the Qt widget would need the same logic in its own units. It is better to decide once, in device pixels, and let each toolkit translate.

On Windows I keep the frame at whatever size the system gives it at the monitor's DPI. I measure it as the outer rectangle minus the client rectangle, and only the client area takes the fitted scale. `FitInto(work, dpi, at)` builds the request, sizes the window to `TwipsToPixels` at the fitted DPI plus the frame, places the controls at that DPI, and invalidates. The optional `at` point carries the corner suggested by `WM_DPICHANGED`, and the fitter keeps the window inside the work area from there. Without it, the window goes to the middle. For the message itself I take the DPI from `HIWORD(wparam)`. I take the work area from `MonitorFromRect` on the suggested rectangle, because that is the monitor the window is arriving on. The frame measured at that moment is probably already the new monitor's, but that needs a check under per-monitor awareness.

For sharpness, artwork picks a 2x picture from 150 % on. `Paint` draws the 2x background at half the DPI, which keeps the size and doubles the pixels. The button icons have to follow the fitted scale, so `MakeButtonIcons(scale)` rebuilds them from `MainWindowControls()` only when `icon_scale_` changes. Passing 0 just releases them, which the destructor now uses in place of its own loop. `BuildControls` no longer makes icons, since `FitInto` runs after it in the constructor.

On the Qt side, `FitInto` converts to device pixels with `devicePixelRatioF`. It derives a layout scale beyond the screen's own, and rescales fonts, fixed size and control geometry when that scale changes. That needs `LayoutFont` and `ControlSet::Place` to take a scale. The background is drawn into the 1x picture's size at the layout scale with smooth transform. I also take the preview box's frame away and give it a small document margin, so eight rows still fit its height when the layout shrinks.

Tests should call `FitInto` with a work area of their own. They should assert three things: the outer rectangle lies within it, the client size matches the layout at the reported scale, and an ample work area keeps the wanted DPI while a tight one lowers it. With a given corner, the window should be nudged inside rather than centred. `FitWindow` deserves direct cases too: exact fit, one pixel short, offset work areas, and the 150 % artwork boundary.